The canned-reply test fixture gives every request the same reply. Tests of the new recordings exchange need different replies for successive requests: an upload sent piece by piece where a later piece fails, or a collection of several downloads. Tests need a way to script a sequence of replies, one per request in order, so that multi-request flows can be checked against the fake service.

Right now the fixture's handler records each request into `received` and answers with the single `reply` string. `Answer` builds that string from element lines under a top tag, with a Success of 0, and stores it under the lock. One reply for all requests cannot express "the third piece fails" or "each download gets its own file". I'll split the XML building out of `Answer` into a static `ReplyText`, so tests can compose texts without setting the fixture's reply. Then I'll add `AnswerEach`, which stores a vector of texts in `replies`. In the handler, request n gets `replies[n-1]` once it has been pushed onto `received`. I index with `std::min(received.size(), replies.size()) - 1` so that every request past the list gets the last text. That way a trailing success or failure stays in place without the test counting exactly. When `replies` is empty the old single `reply` applies, so existing tests behave as before.

I'm keeping one vector instead of a queue that gets popped. That leaves `received` as the only counter, and a test can set the list before or between runs. The handler reads the vector after the push, probably under the same lock that guards `received`, which still needs a look. I need to add `<algorithm>` for `std::min`. A test should check that the nth request gets the nth text and that later ones get the last.